When the radio server cannot give a reading, the link keeps showing the last S-meter value as if it were current, and a refused frequency or mode query is not treated any differently. After the server quits, the link also has no way to reconnect on its own. A failed S-meter reading should blank only the S-meter until a good reading comes, while frequency and mode keep the values the radio was set to. A reconnection try should open exactly as a start does. A try that fails, or one made after stopping, should change nothing that anyone can see.

Right now the link treats a failed item request as "keep the text and fire nothing"; the existing test FailedRequestKeepsTheTextAndFiresNothing pins that. That is right for frequency and mode, which are settings the radio still holds. It is wrong for the S-meter, which is a live measurement: a stale S7 after the server has refused a level query claims a signal we do not have. gqrx answers such a query with RPRT 1, and that should blank the S-meter on the same connection without closing it. The fix has to tell the S-meter apart from the other two items when a failure notice arrives.

On the link, a failure for HRD_SMETER should set its text empty and fire once as "HRD_SMETER=". A second failure should fire nothing, because there is nothing new to report. Failures for HRD_MODE and HRD_FREQUENCY keep their texts and stay silent. The next good reading, for example S7 through AnnounceChange, restores the text. A notice that arrives after EndConversation must be ignored, both the event and the text, or a late reply from a dead connection would wipe a reading.

For reconnecting I want a RetryConversation on the link. It should reuse the same path OpenConversation takes, not a second copy: connect, start the server if the connect fails, then connect again. That way the sequence of calls on the port matches Start exactly, and a test can compare port.calls against that list. A failed try must fire no close and no open and must leave the texts as they were. A successful try fires "open" and then fresh values for all three items, here HRD_SMETER=S3. Retrying while the conversation is already open returns false. After CloseConversation the service and topic names are empty, so a retry has nothing to connect to and must return false without touching the port.

The tests should pin the exact event lists, the texts, and the recorded port calls in each of these states, including the empty calls after Stop. On the rigctld side, the Station helper, Fast timings, Count and the Lines alias are moving into a shared RigctldStation header, so other conversation tests can build the same wiring. The gqrx test should also confirm there is still one connection and zero closes after the blank reading.